When many small files are copied on the local disk and their data has not already been written back, each full batch is flushed to disk before the next file is copied. Copying stops for two syncfs waits per batch. The next batch should be copied while the previous one is flushed, without going over the process's open-file limit.

Separately, the check that decides whether small copies waited for the disk uses only elapsed time, which can misjudge. It should also notice when the copying thread was actually put to sleep, so the number of parallel copy workers adapts correctly.

Today `await` calls `flushPending` whenever a filled batch is not entirely `away`. I read `away` as data already on its way, but what it covers exactly is unclear. Only all-`away` batches go to `holdPending`, which works out whether the batch is local by itself. So a local batch that is still in the page cache is flushed on the copying thread, and the copy loop sits idle. I want the local check done in `await`, and a batch held when it is either writing back or local. `holdPending` then takes both flags. The existing "more than one batch" rule in the placing loop should relax only for local batches that are also writing back, up to `kHeldBytes`. A local batch that is not writing back is held one deep, so its flush overlaps exactly one following batch.

Holding a local batch means two batches keep their handles open at once, at two per waiting file. The budget in the constructor therefore drops from a third to a sixth of what remains after the 40 spare handles, still clamped to at least 1 and at most `kBatchFiles`. The header comment on batch sizes needs the same story.

For the worker count, elapsed time alone flags a copy as waited when it only ran long, and it is the only signal even where the thread did sleep. I'll move the voluntary-switch counter the directory lister uses into a shared `ThreadSleepsSoFar`. A small `Watch` will record the start time and, on every fourth copy of a thread, the sleep count, so the per-copy rusage call stays cheap. A sampled copy counts as waited if the thread slept or the copy took `kWaitedFor`. Copies that are not sampled are left out of both `copies_` and `waited_`, in `note` and in posted work alike. Tests should cover three things: a local batch that is not writing back is held rather than flushed inline; at most one such batch is held; and only sampled copies move the ratio.